At start-up the main window shows up twice once the first web page appears. While the app sits idle, the status bar's spinning wheel keeps costing a few per cent of a core. The web engine also holds more processes and memory than a small 320 × 480 view needs, and it prints its own developer diagnostics to the terminal. I want the window to appear exactly once, idle CPU and memory kept low, and the engine quiet unless verbose output is asked for. Running without the sandbox should also be possible when the user asks for it.

Today `chromiumFlags` builds only the host-resolver rules and adds `--no-sandbox` when running as root. `prepareEnvironment` then hands that string on, and nothing else is tuned. The web view is drawn through Qt Quick's GPU path, which turns the whole window into one GL surface. That is why the window gets made again when the first page shows. It is also why every repaint of the wheel recomposes everything in software GL. Forcing `QT_QUICK_BACKEND=software` fixes both, and software drawing is cheap at this page size. I keep any value the caller already set. This must happen before the application object exists, and `prepareEnvironment` probably runs early enough, but I should check.

For memory I add a single shared renderer, `--disable-gpu` and `--in-process-gpu`, so no separate GPU process starts. `--no-zygote` only goes in when the sandbox is off, because it does not work with a sandbox. The sandbox counts as off for root, or when `QTWEBENGINE_DISABLE_SANDBOX` is set to something non-empty other than "0". I put the flags together with a small helper so the spacing between them is always right. Because flags are now always present, the early return on an empty string is never taken.

For noise, a file-local verbose switch adds `--log-level=3` when verbose is off. `main` has to set it from the options before the application starts, and there it also filters the webengine info and js logging categories. A test should show the welcome tab falling back to its own page when its address fails. It should also pin the host window to one show, no hide, and the same native window handle.